DWF pages that use Gouraud-shaded shapes or Bezier curves do not come through import as usable entities. A shaded triangle should arrive as a filled solid in the mean of its corner colours, and a Bezier curve as a polyline that follows the curve closely. Without this, those drawings lose visible geometry.

The DWF importer already maps the plain shape opcodes to their entities, and the existing tests cover that, but probably not "Gouraud" and "Bezier". Our database has no entity with a colour gradient, so I will make a Gouraud shape into a flat DbSolid. Its colour is the mean of the corner RGB values, and the alpha channel is read but not used for the colour. Red, green and blue corners should then average to 0x555555. A real gradient would need a new entity type and support in every renderer, and that is too much for a shape this rare. For the curve, a DbPolyline sampled at a fixed number of points per cubic segment is simpler than adding a spline, and every consumer already draws polylines.

The Bezier opcode gives a segment count, then 3n+1 control points. Neighbouring segments share their end points, so I should write each shared point once. With 16 steps, one segment gives 17 vertices. The test should check both entity types, the averaged colour, the vertex count, and the point at t = 0.5 of (0,0) (100,100) (200,100) (300,0). That point is (150,75) in page units, which the page scale makes (0.15, 0.075). The test should also check that the last vertex lands on the x of the final control point.